The retreat-delete benchmark demands that deleting a retreat with 500 linked services take at most 3 times as long as one with 5. Deleting a retreat removes a few rows for every linked service, so its cost must grow with the number of services. That bound measures the wrong thing and can fail even when the delete is properly set-based. The benchmark also links the same services again on every run, which no church does. The check should allow linear growth and catch only growth faster than linear, with each run linking services it has not linked before.

Today the `Apagar` fixture builds retreat 000001 among 20,000 services and, on each run, links `servicos` of them through an EXECUTE BLOCK. That block sets OUTROMOVIMENTO, then writes CULTOMOV, CLTRETI, PREGRETI and FOTOSRETI rows keyed by LPAD(I * 37). It then opens the retreat screen and deletes the retreat. `main` times a 5-service fixture against a 500-service fixture over seven runs and calls `bench::ratio` with a limit of 3.0 on the medians.

The 3.0 limit is the flaw. Going from 5 to 500 services multiplies the rows to delete by 100. Even one set-based statement per table, with the services as a subquery, touches every one of those rows. A 3× bound can only pass while fixed overhead, such as opening the screen and the transaction, hides the per-row work. So it is a bet on how large that overhead is, not a check that the delete stays set-based. What I actually want to rule out is a per-service loop that scans, because that makes cost grow faster than linearly.

I will use two checks. The first keeps the plain 500-against-5 ratio but sets its limit at 100, the linear bound, so anything past proportional growth fails. The second adds a 50-service fixture and compares marginal costs: the cost each service adds from 5 up to 500, (m − p) / 495, against the cost each adds from 5 up to 50, (e − p) / 45, within 3.0. Marginal cost separates the per-row term from the fixed term, so it stays meaningful whatever the overhead is. Superlinear behaviour shows up as a larger per-service cost at 500. The difference from 5 to 50 can come out tiny or even negative from noise, so I clamp it with qMax at 0.01 before dividing. Otherwise the ratio could blow up or flip sign. The loop runs all three fixtures interleaved, so drift in the machine affects them alike. The printed line reports all three medians, and the header comment describes the new rule.

Relinking the same keys every run also troubles me. After the first run, each delete works on services that were linked and unlinked before. That is not how a church uses the program: each service goes into an event once. So each run should pick fresh services. The key becomes MOD((offset + I) * 37, 20000) + 1, where the offset is the number of runs already recorded times `servicos`. Because 37 shares no factor with 20,000, multiplying by 37 is a permutation mod 20,000. Consecutive offsets therefore give distinct services spread over the table, and they stay distinct as long as the total linked stays under 20,000. Seven runs of 500 give 3,500, well inside that. The +1 keeps keys in 000001..020000 and avoids 000000. I should confirm that `runs.size()` at link time really counts the finished runs, so the offsets advance each time. I will note the coprimality in a comment, since the reason for 37 is not obvious.

The copy benchmark and its 1.5 limit stay as they are. Other changes in this round, such as the event screen layout, the login window's icons and the delete-test messages, are unrelated to this bench.

What the bench should pin down is that deleting a retreat grows no faster than linearly in its linked services, and that the per-service cost at 500 stays close to the per-service cost at 50. A delete that loops and scans per service should fail the second check. A correct set-based delete should pass both checks regardless of fixed overhead.